The title and stage-select scenes are about to be built, and they need the same one-shot handling of key, mouse-click and decide presses that the pause menu already has. That handling lives only in the pause menu's file today. Each scene should share one definition, so that a single press never fires twice and the pause menu behaves exactly as before.

Today `Pressed` and `ReleaseLatch` are plain functions local to this file. `RunPauseMenu` works out a click or decide press inline: a held flag whose latch is clear. When either fires, it sets `ClickLatch` and `DecideLatch` together, so one physical press coming through both inputs acts only once. The title and stage-select updates will need exactly this. Copying the click/decide block into each scene invites one copy that forgets to set both latches.

I'll move the two small latch helpers into the shared game header as inline functions. I'll declare a single function there that reports a fresh click or decide and sets both latches, defined once in a source file. `RunPauseMenu` then calls it in place of its inline logic, and still calls `ReleaseLatch` for each input afterward. A test should pin down three things. The pause menu still closes, or returns to the title when the cursor is 1, with one enter sound. A click held across frames fires once. Pressing decide while the click is still held does not fire a second time.